When content is encrypted to a GOST recipient whose record is written as a key-agreement record (version 3), the record does not name the ephemeral public key generated for that encryption as its originator. A reader of such a record therefore gets an originator that does not match the key the content key was actually wrapped with. The originator key of these records should carry exactly that ephemeral key's algorithm and public key bits, so the record describes the key that was used and can be read back consistently.

PKCS7_CEK_ENCRYPT_gost fills a GOST_KEY_TRANSPORT, which includes an ephemeral public key in kt->params->ephemeral_key, sets the S-box parameters, and checks the encoded length against out_size. It never touches the recipient record itself. For key-transport records that is fine. For a version-3 record, though, the originator field is what identifies the sender's key. Nothing here sets it, so it does not reflect the ephemeral key. The fix belongs in this function because it is the only place that ephemeral key exists.

I will add a small helper in the anonymous namespace that pulls the algorithm and the raw key bits out of the X509_PUBKEY with X509_PUBKEY_get0_param. It builds a fresh PKCS7_ORIGINATOR_KEY with a duplicated X509_ALGOR and a copy of the bits, and only then replaces ri->originator, freeing the old one. If any step fails, it frees both the new originator and the duplicated algorithm and leaves ri untouched. The public key is a BIT STRING, so I will clear any unused-bits count and set ASN1_STRING_FLAG_BITS_LEFT so that it encodes with zero unused bits, rather than letting the encoder trim trailing zero bits from key material. I could copy the X509_PUBKEY wholesale, but the originator type holds an algorithm and a bit string, not a SubjectPublicKeyInfo, so building it field by field fits the structure.

The call is made after the length check, and only when ri->version is non-null and equals 3. Other records are left as they are. Failure reports P7_R_MALLOC and returns 0, matching the existing error path. A test should encrypt to a GOST recipient in an agreement form, round-trip the recipient info, and check three things: the originator's algorithm and bits equal the ephemeral key's, the unused-bits count is zero, and version-0 records carry no originator change.